When I run a slow SQL statement from the editor, the program just freezes. Nothing tells me it is still working, and I cannot stop it. I want a progress indication during long executions that I can cancel, for both row-returning queries and commands.

Today SqlExecution runs the statement straight through. runRows tries opening live, then retries with the SQL upper-cased, then falls back to a non-live open. runCommand calls execSQL. Both block, with nothing shown and no way out. I want a watch on the query's connection that covers each of these calls and puts up a cancellable progress window titled "Executing SQL". The window needs a parent. The result window is still hidden while the rows arrive, so I add a progressParent helper to the class. It returns the query tool window when that exists and is visible, and otherwise falls back to the result window. That is why the header gains a QWidget forward declaration and the new private member.

The retry logic needs care. If the user cancels, the next attempt would run the statement again. So the first two attempts now keep their failure, and when an attempt fails after the watch reports cancelled, the failure is rethrown at once. Tests should check that a cancelled open does not move on to a retry. They should also check that the progress window sits over the main window when that is visible. A benchmark comparing watched and plain opens should show that the watch adds little overhead.